The report line reader copies every line it hands out into a string of its own, even though almost every line already lies whole in the read buffer. Big report files are read line by line, so this copy costs time on each line for no gain. Lines should be handed out without the copy wherever possible. The results must stay exactly the same as today: the same lines, the same cuts at the maximum length, the same line and byte counts, progress and errors. The size of each read from the file should also be settable, so that tests can place block boundaries anywhere inside a line.

Today `ReportLineReader` reads the file into a `std::vector<char>` of a fixed 64 KiB. `ReadReportLine` clears `line_`, then appends each run of bytes up to the next CR or LF (or the end of the buffer) into it, refilling as it goes. The returned view therefore always points into `line_`, so every line pays for a copy. I want to return a view straight into the buffer when the line's end, or its cut at `maxLength`, falls inside the current block. I fall back to piecing the line together in `line_` only when it runs across the end of a block. I keep a flag for which of the two holds so the returned view points at the right storage. The view then stays valid only until the next read, because `Fill` overwrites the block. That matches what callers can rely on now, since `line_` is cleared on each call.

An alternative is to move the unread tail to the front of the buffer and refill behind it, so every line stays in one piece. That needs a buffer larger than `MaxLineBytes` and a copy on every refill. Piecing only the rare straddling line is simpler. I raise the block to 1 MiB by default and take the size as a constructor argument, clamped to at least 1. A vector would zero-fill 1 MiB for nothing, so I hold a `unique_ptr<char[]>` made for overwrite and allocate it once, on the first `Open`. The progress callback code moves into a small helper so both paths report the same way.

The edge cases sit at block ends. A CRLF whose CR ends one block must still swallow the LF at the start of the next, and `skipLineFeed_` has to keep working there. The cut at `maxLength` may fall on either side of a boundary. Empty lines, a file of only line ends, a last line without a line end, and the 1 MiB line limit counted across blocks must all behave as before. Tests should read a set of texts in blocks of 1 to 11 bytes, with several maximum lengths, and expect the same lines, bytes and progress as a read in one block. They should also check that a line already handed out still holds until the next read.